The routine that copies a zip entry's data to the output file does several jobs inline: it buffers the data into large writes, counts bytes against the recorded size, reports progress and checks the CRC. All of this lives in a closure inside one long function, so it cannot be tested or reused on its own and the function is hard to follow. The goal is to make this bookkeeping a self-contained piece in the same file, with the copy routine only driving it. Behaviour must not change: nothing is written past the recorded size, and the size and CRC checks stay as they are.

Today CUnzipper::CopyEntry sets up a write buffer and then declares three locals, pending, total and crc, plus a put lambda that captures them by reference. put refuses any chunk larger than what remains of info.uncompressedSize, adds to the total, calls m_progress, updates the CRC when checkCrc is set, and copies into m_writeBuffer, flushing through out.Write whenever kWriteSize bytes are pending. At the end the function returns true only if every byte of the recorded size arrived, the CRC matches when it is checked, and any leftover pending bytes were written. The decoder path feeds put through a sink lambda. The plain zip_fread path calls put in a loop.

The trouble is that this state is scattered across the function and tied to a closure. The guarantee that matters, that nothing past the recorded size is ever written so the free-space check made from recorded sizes holds, sits in a comment in the middle of CopyEntry and cannot be exercised without a real archive. I want the state and its rules in one small struct at file scope. It holds the output file, the buffer, the recorded size, the checkCrc flag and a reference to the progress callback. It has a Put that does exactly what put does, and a Finish that takes the recorded CRC and performs the final size check, CRC check and flush. Finish does these in the same order as now, so a short or corrupt entry still skips the last flush.

I could keep the lambda and only move the final check into a helper, but then the counters stay loose in CopyEntry and the end check still has to reach into them. I could make these members of CUnzipper, but they are per-entry state and would have to be reset for each entry. A plain aggregate built on the stack per call keeps the state's lifetime equal to the entry's. It also needs no new header declarations. The buffer stays owned by CUnzipper and is only borrowed, so the allocation is still made once and reused.

Edge cases need care. The subtraction recordedSize - total cannot underflow, because total only grows after the same comparison has passed. The struct keeps m_progress by const reference, which is fine since it is a member that outlives the call. In the read loop, a stop request or a failed Put can now return false directly instead of setting ok and breaking. That is equivalent, because the old ok && ... short-circuited before the flush anyway. kWriteSize has to be visible above the struct, and that is probably already true since it is a file-level constant, but I will check. crc32_z and crc32 come from zlib as before.

Nothing else should need to change. CopyEntry's signature and its callers stay as they are, and the decoder interface still sees a sink returning bool. If another extraction path elsewhere copies data the same way, it could probably use this struct too, but that is for later.

A test should pin down that a stream longer than the recorded size makes Put fail and leaves the file at most at the recorded size. It should check that a stream shorter than recorded makes Finish fail, that a CRC mismatch fails only when checkCrc is set, and that a CRC mismatch is ignored otherwise. It should cover data of exactly a multiple of kWriteSize, which leaves nothing pending, and data that leaves a tail needing the final flush. It should also check that progress reports add up to the bytes accepted.